With the signing scripts that come with Sparkle 1.x, current OpenSSL versions make no keys and no signature, and they say why only on standard error. The release workflow then stops, or reports the archive as not correctly signed. Users need release archives that still get signed, without replacing their Sparkle version.

Today `Execute` runs a shell command and, when it succeeds, keeps only its standard output in `Result`. Standard error is dropped, so the reason the old key script gives for making no keys never reaches the user. `SignReleaseArchive` trusts the signing script's output and only checks it against the public key. An empty or wrong signature just gets reported. I will add a `CommandOutput` member holding standard output followed by standard error. `Execute` fills it after every run, including failed ones. That way a caller can quote the script's own explanation, for example in an offer to make the key pair in-process. I am adding a member rather than changing what `Execute` returns because callers rely on the exit status and on `Result` as they are. Changing that return value would touch every caller.

`SignReleaseArchive` will first try the script's signature. When that signature does not verify with the application's public key, it signs in-process with the Sparkle folder's private key instead, and its comment needs to say so. Tests should cover several cases. The legacy script's empty output, a single flipped character, and a failing script should all end in a signature that verifies, plus a note in the hints. A public key in the application that does not match the pair should still be reported. The key step needs a new state for when the script left neither key.